Today a program can only declare its menus, accelerators, icons, cursors, dialog templates and raw data through the testing control header, as if a test were doing it. These are really the program's own resources, the same ones a resource script would declare. The program should register them through a public resources interface. The testing header should keep only what a test needs, such as forgetting every registered resource.

The testing control header now declares a ResourceId struct, typedefs for MenuItem, Dialog, DialogControl and IconImage, and the whole family of add*Resource functions, all in platform::testing. The template structs themselves live in the win32 resource header under platform::win32. So a program such as the sample game, which has to register things like its device settings dialog the way a resource script would, ends up reaching into the testing namespace to declare its own resources. That is the wrong ownership. I'm moving the registration functions into platform::resources under shorter names: addMenu, addAccelerators, addIcon, addCursor, addDialog, addData, all taking an Id. The implementation file opens resources for those and testing only for clearResources.

In this header, all that should remain is clearResources, plus a comment pointing at platform/resources.h. The ResourceId block, the typedefs and the add* declarations go. I also include under_test.h here, which the header probably now needs. The win32 side keeps its old MenuTemplateItem, DialogTemplate and IconImage names as typedefs of the resources types, so findMenuTemplate and similar functions don't change. idOf now takes resources::Id. The Id constructor from char const * still has to treat integer resources (IS_INTRESOURCE) as numbers. Any caller still using the old testing names needs updating, which probably means the tests. A test should register each kind through the new functions, load it back through the win32 calls, and check that clearResources forgets it.